The folder routes' frame is tied to folders. The share and link views need the same treatment: read inputs, then check the view's level, then refuse with the right text. That frame should work over any view, not only /v1/ns/{ns}.

The order of refusals under a folder must stay as it is. A caller who cannot see the folder gets the folder's 404 even when a later path parameter is not valid UTF-8. A member still gets 400 "Invalid URL: ". A read-only member on a route that needs more still gets the same 403 text.

Today the route table hands out FolderRoute entries. The 403 body is built by calling route.forbidden with the folder name and the user, so the refusal text assumes a folder and a named member. Share and link views have a root and may have no user; a link's View has user unset. So the forbidden text has to come from the View itself plus the level the route needs. I plan to generalise the entry to ViewRoute and add a helper in level_check.h, level_refusal_text(view, need, forbidden). For a plain folder view it must produce what route.forbidden("docs", "rob") did before.

The alternative is a second frame per view kind, which would duplicate the ordering guarantee the pipeline header promises. That guarantee is that inputs are read before the level compare, so a broken body beats a 403. Keeping one frame behind a mountable view layer keeps that order in one place. That is why folder_access gets a Layer form for Router::mount next to folder_access_layer.

Tests should pin down the path parameter ordering. A DELETE on /v1/ns/docs/access/%FF from nick, who is no member, must give 404 with "no folder docs for user nick". That shows the folder is admitted before the parameter after it is decoded. The same request from ann must give 400 starting with "Invalid URL: ". In the route table walk I build the View rob has in docs (read, root zero, via folder). For every route needing more than read, I check the 403 body equals level_refusal_text for that view. Routes needing read or less should answer 200 or 204 for rob. Other callers of folder_routes() and FolderRoute still need a look, since the type they iterate is renamed.